The snake game is silent. A player who cannot see the screen gets spoken announcements for meals and losses, but no sound tells them the instant something happens. There is also nothing to help them steer toward the food by ear. The game should play sound cues for eating, hitting a wall, running into the body, pausing and resuming. It should also offer a guide that tells by sound where the food lies. Both should be switchable with F7 and F8 and from the Level menu.

Timer1_Timer already has the moments that matter. The meal branch adds to the score and announces the meal. The wall test ends the game with game_over() when right, left, top or bottom is true. A step into the body is handled a moment later in Timer2_Timer. At the meal and the wall I cue a sound. I cue it right before game_over() so the sound belongs to the cause, and game_over() stays generic. The body loss gets its cue in Timer2_Timer, and pause and resume get theirs in the key handling. For the guide, the end of each step is the natural hook. I call after_step with the form and the Timer1 interval, but only while playing and while Timer1 is still enabled. A step into the body leaves the game running until Timer2 fires, and no guide should sound in that gap. Probably a step that ends the game also stops Timer1, which this check skips too.

Elsewhere, the switches need toggle handlers that announce the new state. They also need checkable menu entries that refresh from the sound state, and the sounds should be reset when a new game starts. Tests should check three things: a wall hit cues lost_wall exactly once, a meal cues meal, and no guide sounds once the step has ended the game.